Every loaded record keeps a whole parsed vCard in memory, so that a later save can change only what the record changed. Holding parsed cards for many records waiting to be saved costs far more than their raw bytes. Records should keep a lighter form, and saves should still change only the edited lines.

Today ABRecord::ensureLoaded calls VCardFolder::readCard, maps the card into the record, and stores the parsed VCard as m_sourceCard. cardTextFor patches that source, or builds a fresh card when there is none, and stores the result back as the new source. So every loaded or saved record holds a full parsed card, with an object for every line. I want to keep the bytes instead and parse them again in cardTextFor when a save needs them. That costs one extra parse per saved record. readCard already holds the file bytes before it parses them, so I add an optional QByteArray out-parameter that defaults to nullptr. Other callers stay as they are. The bytes are written out only when parsing succeeds.

In cardTextFor, empty text means a record not yet saved, so it gets cardForRecord. If the stored text somehow fails to parse, that path also falls back to a fresh card. After serialising, the new text becomes the source. A test should save, edit one field, save again, and check that the second file differs from the first only in the edited line. That shows the text written by the first save is what the second save patches.